The comment on compose_gsdml_name says "fixed part 1" and "fixed part 2". A reader can mistake these for identifiers, though neither name exists as written. The comment should describe the pieces of the file name in plain words, so it reads clearly and does not point readers at something that is not there.

The header declares kGsdmlFixedPart1 and gsdml_fixed_part2. The comment above compose_gsdml_name describes the composed name as "fixed part 1", the user part, and "fixed part 2". Those phrases look like names but match neither the constant nor the function, so a reader may search for them and find nothing. I could rewrite the comment to cite kGsdmlFixedPart1 and gsdml_fixed_part2 directly. But the function takes the second part as a plain string argument, fixed_part2, so tying the text to the helper would overstate things. Plain ordinals, "the first fixed part" and "the second fixed part", are accurate and stay free of names.

The behaviour described stays as it is: the user part is joined with "_" unless it already starts with one, and it is left out when blank. This is a comment-only change to a declaration. No signature changes, no callers need a look, and no test is needed, since nothing observable changes.